The update sequence that plays a program writes the card's control word 0 itself, reaching into the raw register interface for the JTAG buffer enable and the reload request. The port should own every card register access, so that register layout knowledge lives in one place and the update code stays above the hardware.

Today player_run_program includes the platform register header and calls reg_write on RegisterPointer twice. Before the run it writes PORT_JTAG_ENABLE alone, which enables the buffers with TCK low and leaves the shadow word untouched. After the run it writes PORT_RELOAD_REQUEST. These are the only places outside the port that know RegisterPointer addresses control word 0. Meanwhile the port is moving to computing its addresses through control_word and status_word from a shared register header. I am giving the port two narrow operations, port_enable_jtag and port_request_reload. Routing these writes through port_set_line would be wrong: it touches PortShadow and writes all four control words only on TCK. The two writes must stay direct and must not modify the shadow.

Nothing else changes in the sequence. TMS is still set high after enabling, and the player's result is still returned after the reload request. The comment on player_run_program in the header has to name the new calls. The comment explaining why the enable bit matters moves into the port. A test against the simulated card should check two things. Control word 0 must hold exactly the enable value before the first TCK edge and exactly the reload value at the end. PortShadow must be unchanged by either call.